The tests for comparing, bitmap output and PNG output have grown long and hard to read. The bitmap header check decodes field after field with a local byte-reading helper, yet it skips the compression field. The PNG test repeats by hand which dots of the marks pattern are black, so it can drift from the pattern it renders. One comparison row inverts the whole screen through a chain of text replacements, which is slow to read and adds little. I want these tests shorter and tied to one source of truth, while still pinning the same behaviour.

The bitmap test renders the marks text as a 240 by 128 picture. It then reads little-endian words at chosen offsets with a lambda, le32, and checks bfSize 4158, bfOffBits 62, biSize 40, width 240, height 128, the planes and bit-count pair, biSizeImage 4096 and biClrUsed 2. It never looks at the reserved word at 6 or at biCompression at 30, so a writer that put garbage there would pass. Comparing the first 38 bytes as one literal string covers every one of those fields in a single check, including the reserved word and compression, and it drops the helper entirely. I leave out bytes 38 to 45, the resolution fields, because nothing here fixes them. biClrUsed gets its own four-byte check at 46. A comment above the literal spells out what the bytes mean, since a row of hex escapes says nothing by itself. I must build the std::string with an explicit length of 38, and 4 for the second check, because the literal holds embedded zero bytes.

The PNG test decides black or not from a hand list: row 0 at x 0, 9, 15 and 239, and row 1 at x 0. That is a second copy of the marks pattern. If the pattern changes, the PNG test fails for the wrong reason, or worse, agrees with a stale list. Asking testtext::marks(x, y) per dot ties the expectation to the same source the data comes from. I still need to confirm that marks returns 0 for a black dot. The bitmap test's palette, with entry 0 as black, and its top-row bytes 0x7F 0xBE, with dots 0, 9 and 15 black, suggest that 0 is the dark index, but the helper itself needs a look. The green 0x008000 for the other dots stays as it is.

In the comparison table, I drop the "every dot the other way round" row. It swaps 00H, 01H, 82H and 80H for their complements through four nested replaced calls. That depends on those being the only byte values in the expected text and on the replacements not stepping on each other. The DotsDiffer verdict is already reached by the shorter rows around it, such as the 640-dot and 30656-dot cases, so this row adds bulk rather than coverage. I should check whether replaced is still used anywhere once the row is gone, and drop it if not.

The same tidying runs through the neighbouring test files. The header-read table takes ready-made bytes rather than a layout plus a cut length. The scan test folds into one hand-written case, and the hostile-file support loses the socket kind and the sparse-file way of making the oversized case, with their includes. None of that touches this file directly, but the includes here may need trimming as well.

After the change, the tests should still pin the full 38-byte header prefix with compression 0 and biClrUsed 2, the two palette entries, and the top stored row. They should also confirm that every PNG pixel matches the marks pattern, stopping at the first mismatch so a failure does not flood the output.